View update hint numbers for the plate views are scattered as raw literals and local constants, such as 1206 in the main frame and a private 1207 in the parameter bar. They duplicate and can drift from the document's own hint enum. They should live in one shared definition that every sender and receiver uses.

Right now the parameter bar defines its own kHintJobs = 1207 and passes it to UpdateAllViews after OnMaterialSelected sets the plate's material. CPlatteDoc has a Hint enum that carries the same value as HintJobs. The main frame passes a bare 1206 for zoom, and that value has no name in the enum at all. Error codes such as kPlateFileUnreadable and kImportCancelled are scattered the same way. If any copy changes, the views quietly stop reacting.

I'm moving the hints into a foundation header, KX_PlateHintCode.h, under a KX_PlateHint scope. Zoom gets a name there too. Then I'm dropping CPlatteDoc::Hint instead of pointing everyone at the document enum, because shell-level code like the parameter bar shouldn't need to reach into the document just for a number. In this file I include the header, drop the local constant, and pass KX_PlateHint::Jobs. The numeric values have to stay exactly as they were, since the view OnUpdate handlers probably still switch on them; those handlers need a look. A test should pin that Jobs stays 1207 and Zoom stays 1206.